The shift report already marks each setpoint change as "принято" or "не принято" and gives the time it was accepted. The separate setpoints window has no test that holds it to the same rule, so the two views could disagree about the same shift. When loading the window's data fails, the user just sees an empty table and cannot tell "no setpoints" from "query failed". I want the window to show the same acceptance results as the report. On a failed load it should show no rows and a period label that says the data was not loaded.

The existing shift-report test builds a 40-minute-style plant shift with PutShift. That fills pu_data, two control_vector rows at 08:10 and 08:20, and control_log entries. It then checks the PDF text with regexes. The first setpoint, 1850, is accepted at 08:10:00. The second, 1950, shows "—" and "не принято". That is the rule I want the setpoints window held to. The window gets its data separately, through TFormSetpoints::Load with a connection, a shift start and stop, an empty argument, 30, and a completion callback. Nothing currently proves it reaches the same verdicts. The meaning of the empty argument and the 30 is not clear to me from here. I'll pass the same values the window's callers probably use and check those callers.

The test should reuse PutShift(40), so both checks run on identical data. It should get the shift bounds from GetShiftPeriod for 5 March 2026, shift 1, rather than hard-coding times. That means including Global.h for GetShiftPeriod and EncodeDate, and Setpoints.h for the form. GridSetpoints and LabelPeriod are a QTableWidget and a QLabel, so I'll include those headers too instead of relying on transitive includes. Load reports completion through a callback, which suggests the work is asynchronous. So I'll set a flag in the lambda and wait with QTRY_VERIFY, not assume the grid is filled when Load returns.

What to pin down: exactly two rows. Row 0 has "08:10:00" in column 3 and "принято" in column 4. Row 1 has "не принято" in column 4. Those column positions must match how the window lays out its grid; I need to confirm them in the form code. Comparing whole cell text, not a substring, also catches the window adding stray decoration around the verdict.

For failure, I need a query that really fails against the real server, not a mock. Renaming control_vector to control_vector_away with ExecAdmin does that cleanly. After the second Load completes I rename the table back before asserting anything about the result. A failing QCOMPARE returns from the slot early, and a left-over renamed table would break every test after it. The assertions then require a row count of 0 and a LabelPeriod text containing "не загружено". I'll print the label text in the QVERIFY2 message so a mismatch is readable.

The subtle edge case is reusing the same window. The second Load runs on a grid that already holds two rows from the first. If the window only fills rows on success and never clears them on error, the stale rows would survive and look like a valid result. Calling Load twice on one instance tests exactly that. The window code probably needs to clear the grid and set the "не загружено" label on the error path; I'll check that it does both. I also reset the done flag before the second call, so the wait doesn't pass on the first call's value.

Alongside this I'm rewrapping two over-long statements in this file, the ExecAdmin insert in PutShift and the QVERIFY2 in the report text loop. The SQL and the assertion stay the same.